Baking a landblock slows down sharply as it fills up. Before each candidate scenery object is placed, its footprint is checked against every building footprint and every footprint accepted so far. That makes the cost grow roughly with the square of the number of objects, and dense landblocks can accept a great many. I want the overlap test to stay fast on crowded landblocks, so that each object is compared only with footprints close to it. Placement results must stay exactly as they are now: the same objects accepted or rejected, in the same order.

Right now `Bake` keeps accepted footprints in a plain `std::vector<BuildingFootprint>`, and the helper `overlaps_any` scans a span linearly. `place_object` calls it twice, once on `buildings` and once on `accepted`, and returns early if either reports a hit. Each accepted object makes the `accepted` scan longer for every later candidate, so a full landblock costs quadratic time. The `buildings` span is fixed for the whole bake, but every candidate still walks all of it.

I'll put a spatial index in `footprint_index.h` and use it for both sets. `accepted` becomes an index instead of a vector, and a second index, `building_index`, is filled once in `bake_landblock_impl` right after `Bake` is constructed. Loading it once up front is cheaper than rescanning the span for every candidate. I'm keeping `buildings` as a member because the aggregate initializer still passes it, but lookups go through the index. The initializer gains one more `{}` for the new member, and member order matters there. Once both callers use the index's own query, the `overlaps_any` member function is no longer needed.

The index has to give exactly the answer the linear scan gives. It must still decide with `internal::overlaps`, and use the grid or buckets only to pick candidates. Footprints that span several cells, lie at landblock edges, or have negative or out-of-range coordinates must never be missed. That likely means inserting a box into every cell its bounds touch, or clamping the bounds.

A test should bake landblocks with both the old linear check and the index and compare the placements exactly. It should also cover boxes that straddle cell borders, touch at edges (whatever `overlaps` treats as touching), and are very large, such as a building covering the whole landblock. An empty `buildings` span should still work.